A settings file that holds a single section, such as the speed values, has to be written as a sequence of single profile writes. The old file's other sections and keys survive, and a failure partway leaves a half-written file. Callers need a way to replace the whole file in one step. The result should hold exactly what the single writes would leave on an empty file, and the read-only and link behaviour should stay the same.

Right now the only writers are `write_profile_string` and `delete_profile_section`, and each one changes one entry or one section in an existing file. Rewriting a file whole means deleting and rewriting entry by entry, with a file replacement for each step. Stale sections like `[Other]` can slip through that way. I'll build a fresh `ProfileDocument` from an empty parse and `set` each pair into it, so case-insensitive repeats such as "CATEGORY 1" and then "category 1" merge just as the single writes would. Then I write it with one `replace_file_contents` on `resolve_path(file)`. That goes through the same path as the single writes, so it probably keeps their refusal of read-only files and their write through links.

A section, key or value that contains a line break must return false before anything is written. The test should pin down several things. The old sections are dropped. The case-merged key keeps its last spelling. A link stays a link and the file it names is updated. A read-only file is refused and left unchanged. A value with a line break never creates the file. The header also needs `<utility>` and `<vector>`.